The shared helpers for file access, path text, string comparison and results are now meant to live in a core namespace. This file still names them as if they were reachable unqualified, so it stops compiling once they move. The wanted outcome is that this file builds against the core namespace and keeps behaving exactly as it does today: the same config-file listing, directory skipping, name matching and truncated reads.

Right now keyFiles lists a directory through native::listDirectory and native::textOfPath. It uses native::lstatPath to skip entries whose own kind is a directory, so a symlink to a directory is not skipped. isConfigFile compares names against kConfigFiles with equalFold, and readFileMax reads a bounded head through ProjectFiles. It marks a truncated read with a suffix. All of these rely on names that are probably no longer visible unqualified in this namespace now that they sit under core. The other files that change with this one qualify the same helpers with core:: too.

I'll write the qualified names at each use, core::native::..., core::equalFold and core::ProjectFiles, rather than add a namespace alias or using-directive. That matches the other files and keeps the origin of each helper obvious. Nothing about the logic should change. The lstat-based directory check, the case-folded match and the truncation marker stay as they are. Existing tests for key-file listing and readFileMax should pass untouched. They should still cover a symlinked directory being listed and a file longer than the limit getting the marker.